The lens-flare occlusion test keeps its ray instance in a separate state slot, apart from the slot the state already reserves for the lens-flare check, so the engine carries two handles for one job. The test also tries to build a collision model for the ray whenever its body id is non-negative, even when no body is actually loaded under that id. Flare picking should use the state's single lens-flare check instance and skip the collision build when the body is missing, instead of failing or misbehaving.

Today B3D_PickFlareItem lazily allocates an Inst3D the first time it runs, gives it B3D_PICK_RAY_BODY, and stores it in g_B3DState->pickRay. B3D_PickTestInst then reads the same pickRay and returns 0 while it is still null. The B3DState struct probably already has a lensFlareCheck member meant for this instance, so pickRay duplicates it. I am dropping pickRay from B3DState and pointing both functions at lensFlareCheck. I still need to check that nothing else reads pickRay, and that whatever frees or resets lensFlareCheck at shutdown copes with it now holding this lazily made instance.

The second problem is the collision build. The ray is scaled to QEL_FIX_ONE, and then B3D_CollBuildModel runs if bodyId >= 0 and the INST_COLLISION_MODEL flag is not set. A non-negative id does not mean the body is loaded, since B3D_PICK_RAY_BODY may not be present. So I am also requiring B3D_GetBody(ray->bodyId) to return non-null. I am not making B3D_CollBuildModel itself more defensive, because this is the caller that knows the body may be missing. When the body is absent, the ray simply has no collision model. The later candidate tests probably just find no hits, and I should confirm that.

In the drawing path, B3D_DrawObjects now sets s->firstLight to nullptr after B3D_MakeLensflareScene. That belongs to the same cleanup of lens-flare state.

Tests should cover three things. B3D_PickTestInst must return 0 before any flare pick has run. Both functions must use the one instance stored in lensFlareCheck. A pick made while the ray's body is not loaded must not attempt a collision build, and must leave INST_COLLISION_MODEL unset.